Today every page of the application is reached through a process-wide global pointer, such as g_setup, g_measure or g_measureDevice. The app shell tests read these globals to get at a page and to check teardown. That ties the tests to hidden shared state. It also means that adding a page requires edits in several scattered places. The goal is for the application object to own its pages and let callers reach them by type, in tab order. Tests should then go through the application, not through globals. One test also hard-codes a message string. It should take the text from the message table instead.

The app currently publishes each page through an extern global. These are g_setup, g_measure, g_measureDevice, g_calibrate, g_calculator, g_spectrum, g_sweep, plus g_measuringNoiseDlg for the wait dialog. The QuillonApp constructor nulls the page globals. Each page sets its global when it is created and clears it when it is deleted. The app shell tests rely on that. They activate pages through g_measureDevice and g_calibrate, find fields under g_measure, and check that g_setup and g_measure are null after shutDown.

Globals make the test fixture depend on hidden state that can leak between tests. They also hide which pages exist and in what order. I want one list of page factories in tab order inside QuillonApp.cpp, each building its page from a PageContext. The context holds references to the engine, the store, the shared values, the wait dialog and the result font, and it outlives the pages. The app then owns the pages as unique_ptrs. It exposes pages(), which returns them in tab order and is empty before startUp and after shutDown. It also exposes page<Page>(), which uses qobject_cast and returns null when no page of that type exists.

I could keep the globals and simply add accessors alongside them. I reject that because it leaves two sources of truth.

I could instead give the app one named getter per page. I reject that too, since every new page would then need a header edit. The template lookup covers any page without that, and qobject_cast works because the pages are QObjects.

In the tests, every use of the globals becomes app->page<X>(). Where a test uses the same page several times, I take the pointer once into a local such as device or noise.

Teardown checks change shape. With the globals gone, nulling can no longer be observed. Instead the test asserts that pages() is empty after shutDown and that page<SetupPage>() returns nullptr. The startup test now reads initialised() through page<MeasureNoisePage>() before shutting down. That call is valid because the pages exist between startUp and shutDown.

The tab test gains a stronger check. For each tab index, tabs->widget(i) must equal pages().at(i). That pins down that the factory order and the tab order match. The test keeps the existing caption string, "Measure Noise|Measure Device|Show Spectrum|Calibrate Noise Source|Calculator|Sweep|Setup".

The message box test currently hard-codes the text "I could not open the wave device to read audio." It should compare against messageText(kMsgCannotOpenWaveDevice) instead. The test is about routing the text from the table, not about its wording.

Beyond the tests, any production code that read the globals has to go through the context or the app instead, and that still needs a look. The screenshot tool's includes get tidied. Its control list selection moves to findData, so it no longer relies on RigKind values matching combo indexes. The header comments on startUp and shutDown need updating to describe the new order of work.

One edge case matters for the help test. Its page table must now be built after startUp, which it already is. Otherwise page<>() would return null and setActivePage would be handed a null page.